The mark-ring thresholds for Corvale_OilTemp and Corvale_Boost are built from inverted gauge formulas. It is hard to tell which reading each one stands for, or which side of a boundary a raw value lands on after rounding. The thresholds should be plain raw values labelled by the reading each one marks.

Today the oil temperature ring's middle threshold is computed as (50 / kOilTemperatureDialScale − kOilTemperatureBase) / kOilTemperatureSpan × kOilTemperatureOne. The boost thresholds are (psi + 14.7) / 0.4913 × 1000 for −6, 0, 6, 12 and 18. These give the exact raw value for a round reading. The gauge computes the reading from raw in its own order of double steps: divide, times 110, plus 20, times 0.8. So a raw value sitting exactly on 50 can come out a last bit above or below. Which ring shows then depends on rounding, and the expression does not say which reading is meant.

I will write each threshold as a literal raw value with a comment naming its reading. For oil temperature, 6330.2 puts the switch a hair past 50 (about 50.0001), clear of the tie. For boost the values are 17708.1, 29920.6, 42133.1, 54345.6 and 66558.1, each rounded to a tenth of a raw unit. The ±1e6 ends stay as they are. The oil temperature constants may then be unused here, which is worth a check. Tests should pin raw values just either side of each threshold to the expected ring.